Some argument lists in the tests for the generate command are wrapped by hand in ways the project's formatter would lay out differently. A few lines also run past the column limit, such as the case that passes a seed of 4294967296. Running the formatter over the file therefore produces unrelated churn, and a format check would flag it. Reflow these calls to match the formatter's output exactly. Nothing the tests check should change: the same arguments, in the same order, with the same assertions. Future edits to this file should then show only real changes.

The GenerateCommand tests build argument lists for runCli inline as long brace lists of QStringLiteral values. Three spots are out of step with the formatter. First, the sequential worked example's runCli call is wrapped inside its argument list in a way the formatter would not choose. Second, the QStringList in the loop over "random" and "sequential" is broken at arbitrary points. Third, one entry in WrongArgumentsExitWithTwo, the seed of 4294967296, sits on a single line that is probably over the column limit. None of this changes behaviour. The problem is only that the next run of clang-format, or a format check, would rewrite these lines.

I apply exactly what the formatter produces rather than restyling by hand. Hand choices drift again the next time someone saves with format-on-save. In the worked example, the result starts runCli on a new line after `const auto r =`. In the args list, the formatter aligns entries in columns, two per line, so each flag sits beside its value. It pads `QStringLiteral("--seed"),` with extra spaces so the value lines up under the others. That padding looks odd but it is the formatter's output, so I keep it. The long seed entry wraps after its third element, with the literal indented one column inside the brace.

Other options would be to pull the argument lists into helper functions or named variables so they fit, or to add clang-format off markers. Both go beyond what is needed and would change the test's structure. A pure reformat keeps everything traceable and leaves the test logic alone.

The edge case that matters is content: every string literal and its order must stay identical. This is especially true of the seed values 7, 4294967295 and 4294967296 and the "--courts" values, because the tests assert exact output. The expected line count of 222 and the exit-code checks stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check over the file, is the confirmation. Whether other test files need the same treatment still needs a look.